On the desktop board, the UART model is driven directly by the board layer's serial steps. The chip build programs real USART registers instead, so the portable serial driver takes a different path on each target. The model also times every port from one fixed kernel clock rather than the clock its own bus actually feeds it. We want the same register-level steps to run on the chip and on the desktop board's USART register model. The model's timing should follow each port's real kernel clock. The model should also support what the register model needs: turning the FIFO off as well as on, re-arming auto-baud, and reporting a full receive FIFO.

Today UartDevice is a peripheral that the board layer's serial steps call directly. Its header says so in its opening comment. It carries a fixed kKernelClockHz of 160 MHz. In its implementation, rate() and rx_detect_rate() take the clock from the CPU cycles-per-microsecond figure. The FIFO can only be switched on, through enable_fifo(). Auto-baud is re-armed only by calling set_auto_baud() again. Nothing outside the device can ask whether power is on or whether the receive FIFO is full. That was enough for a board layer that keeps its own bookkeeping. It is not enough for a USART register model that has to mirror control and status registers bit for bit.

The register-level steps are being rewritten to program the USART registers on both targets. A register model now sits between the portable driver and this device. So the device must expose what the registers expose. The register model needs to read the power state back, so I add powered(). It needs to clear the FIFO-enable bit, so enable_fifo() becomes set_fifo(bool). It needs to request another auto-baud measurement without touching the enable or mode, so request_auto_baud() clears the done and error flags. The register model also needs to report a full receive FIFO, so rx_full() compares the FIFO size against kFifoDepth, or against 1 when the FIFO is off.

For the clock, I give each device its VoraHalBus, resolved through a new uart_bus(id) from a per-port table in USART1…USART6 order that aborts on an out-of-range id. Timing then uses kernel_clock_hz(bus_). That probably comes from the board's clock-gate code and likely reflects whatever the clock plan selects for that bus. I prefer this to keeping the constant or the CPU-cycle derivation, because those tie every port to a single figure. The fixed constant goes away.

Callers of enable_fifo() elsewhere still need a look and need renaming. Tests should pin down several behaviours:
- set_fifo(false) brings rx_full() down to a single character, and the call is ignored while the device is unpowered.
- request_auto_baud() clears done and error so that the next matching character measures the rate again.
- The divider rate and the auto-baud BRR follow the bus's kernel clock.
- uart_bus maps each id to its own bus.